A docx conversion can't yet be shown to apply the styles of a reference document the user supplies. Nothing checks it under confinement, on paths with awkward bytes (quotes, backslashes, bracket pairs, accented letters), or on the PDF route that goes through docx. A document that names a file in an ordinary outside folder should also be refused before that file is read, even where only the name check stands in the way. The docx route now checks what a document names, which costs time, so the benchmark goal must allow for that cost.

Today the confined-conversion suite sends requests with a source, an output and a format, never a reference. The refusal test tries a system file, a reserved folder and relative names for it. It does not try a plain folder outside the open one, which the fixture already watches through FolderWatch. The PDF test runs two conversions at once from a fresh profile, one with a picture and an address and one of plain text. Neither uses a reference, so a docx-based PDF that drops or cannot read its reference would still pass.

A reference document has to be read by the converter, so the confinement and the name check must let it through while still refusing what the document itself names outside the folders. Paths also reach the converter in more ways than an argument list. The test's odd name mixes a double quote, a backslash, "]]" and "[[", and a two-byte UTF-8 letter, which probably exercises places where a path is embedded in quoted or bracketed text. Any step that quotes or escapes paths needs a look. The name has no single quote on purpose, because the helper passes it to the shell inside single quotes.

To prove the reference was used, the output must carry something only the reference could give. pandoc's default reference is no use for this, since its styles look the same as having no reference at all. Hand-writing a docx archive is fragile. So I build the reference from pandoc's own default, printed with --print-default-data-file. A short Python script copies every member and, in word/styles.xml, adds an alias to the Title style holding a marker string. The script asserts that the Title name element is present, so a change in pandoc's layout fails loudly instead of silently dropping the marker. The heading "# Doc" should probably map to Title, so the marker should end up in the output's styles.

The new docx test writes the source, which names a picture beside it. It puts the reference at an odd path and the output in a folder with an odd name that does not yet exist. It expects {"ok": true}, the picture bytes and the marker in the archive, and an output folder holding only the result file, with no leftover temporaries. In the refusal test I add the outside folder as a target next to the others, and its comment now says the watched outside folder is never even opened.

The PDF test makes the reference before the threads start, so the two concurrent conversions do not race on it. The first thread sends the full request with the reference. The second still converts plain text, so one run covers a reference-styled docx on the way to PDF and the other the path without one. The test still skips when LibreOffice is absent.

Elsewhere, the benchmark's goal for both md→docx lines moves from 1.05 to a shared constant of 1.2. The docx route reads the sources once, as pandoc alone does, but the check of what the document names and the confinement add cost. The comment on that constant says so: the overhead should stay within a fifth.